With tracing on, the chmod line that set_writable prints shows only the permission bits (for example 444). It should show the file's full mode, type bits included (for example 100444), so traces are complete and tests can compare them exactly. The actual permission change must not change.

Right now set_writable masks st.st_mode with 07777 first and then sets or clears S_IWUSR. That one masked value is used both for the opt_trace message and for ::chmod, so the type bits are gone before anything is printed. The fix is to toggle S_IWUSR on the whole st.st_mode, print that in the trace, and apply the 07777 mask only in the ::chmod call. Keeping a second variable just for the trace would also work, but it is more code for the same result. chmod should still get only permission bits, and the mask still keeps setuid, setgid and sticky bits as they are.

The opt_noexec path still prints the trace before returning. It needs a successful stat, so the file has to exist for a trace line to appear at all. Tests should check three things. First, a 0644 regular file traces as chmod(path,100444) and ends up 0444. Second, making it writable again gives 0644. Third, under opt_noexec the same trace line appears and the file is left unchanged.